At start-up the program never shows its splash screen. The start-up steps only hold placeholder comments where the splash should appear, wait to be dismissed, and be closed. The text screens' form and the demo recorder's form are also never created, so the Help menu's links and those screens have nothing behind them. The splash should appear early, stay up while the other windows are made, and remain until the player dismisses it or the program is asked to end. The two missing forms should be created in their proper order.

Today RunProgram checks the display mode and then goes straight to the early-termination check. After that it creates the main form, the wipe form, the game logic form, the game board form and the options form, and calls WaitForWipes. Steps 5, 9 and 10 are only comments, and comments also mark where TShowForm and TDemoForm belong. Nothing waits for a splash, and nothing wires the text screens or the demo recorder into the main window.

I create a TSplashScreen owned by the application and show it before the terminate check. That means the early exit has to close it down as well: BeforeDestruction, then delete, then return 0 without saving settings. I add TShowForm after the wipe form and TDemoForm after the game form, which keeps the order from the comments. Once the forms exist I call LinkScreens on MainForm, so the Help menu and the screens join the main window. After WaitForWipes I loop until SplashDone is set, the splash is no longer visible, or the host reports termination. Each pass uses WaitForEvent with a deadline one second ahead, so the loop sleeps instead of spinning. Treating "not visible" as dismissed covers a splash that the window system closes. Then I close the splash, free it and set the pointer to nullptr.

Tests need changes too. Without help, the harness would block in the splash loop. ProgramTest::Run should install a timer that clicks any visible splash once it reports Ready, and tests that want to drive the splash themselves can switch this off with a flag. The start-up ordering test should expect seven forms, with the splash already gone, in the order main, wipe, show, game logic, game, demo, options. It would also help to test that a terminate request during the splash still returns 0.